When the sfm run cannot read a list it needs (an image list for a resume, a pair list, imported feature matches) or cannot write the model file, the log names the file but not the reason. Users cannot tell a missing path from a folder given by mistake or an empty file. Each of these warnings and errors should say why, in parentheses after the file name, with the rest of the message unchanged.

Right now the matcher decides with IsReadableFile, a yes/no check: stat fails or the path is a folder gives 0, otherwise the ifstream open decides. The messages built on it ("image list %s not found or not readable", "Unable to read the pair list %s", "Unable to read the feature matches %s") can only repeat the name. I want a helper that returns the reason as a string, empty when the file is usable, and wrap GlobalUtil::WhyUnreadable for it. I don't just report errno after the open fails, because a folder opens as a file and only reads as nothing, so the stat check has to stay and give its own text, "it is a folder". A missing file gets the system text, "No such file or directory". The helper's comment also covers an empty list, so that case probably gets its own reason too. The model-file write failure ("unable to write %s") needs the same treatment where it is printed. That code still needs a look, and the reason there probably comes from errno.

In this test file, the early-save case should now expect " (No such file or directory)" after the missing model path, followed by the unchanged stop message. The resume case with no model.nvm.txt should expect the reason between "not readable" and ", no images added". The "\r\n" endings and the wording around the reason must stay exactly as they are, so the tests still catch any other drift in these messages.